In the supplier order form, picking another unit in the entry panel doesn't give that unit's own listed price. The wanted price is the item's price row for that unit, or else the unit's factor times the base-unit price, rounded to a whole number.

Right now the unit combo is filled from m_satuan (SatuanBarangBeli). Choosing an entry hands its id, name and factor to GantiSatuanBeli, which probably just rescales the price by the factor. A unit with its own row in barang_harga is ignored. I'll declare a unit-with-price record and a lookup next to the other order-supplier helpers. It takes the item code, a base price and an optional connection. It returns the base unit first at factor 1, then the other conversions ordered by name, skipping any conversion that equals the base unit. Each conversion's price comes from its own barang_harga row, the lowest idharga when several exist, or falls back to factor times the base price when none does.

The form keeps m_satuan for other uses but fills the combo from a second list. It sets idsatuan, satuan, faktor and hargabeli directly on activation. It clears that list in bersihkanEntri. I'll make the form's hook virtual so forms that still want plain factor pricing can fall back on a factor-times helper. Tests should pin down the order, the fallback when no price row exists, which row wins when there are several, and the rounding.